The uninstall test helper cannot tell a program that ended with a non-zero exit code from one that hung. A run only counts as ended when its code is 0. The uninstaller documents other exit codes: 3010 for restart needed, 1602 for cancelled and 1603 for failed. Tests need to see the actual exit code.

The wininit handling also needs fixing. It lives in one test file and restores only "wininit.ini" and "wininit.bak". Files that a rewrite leaves beside them are not restored. Other test files need the same handling, so it should be shared.

Right now RunProgram sets outcome.ended only when WaitForExit(0) returns a value and that value is 0. This mixes up two questions: did the process end by itself in time, and did it succeed. A run that correctly returns 3010 or 1603 looks the same as one that never finished. I'll make ended mean only that a code came back, and store the code in a new exitCode field. When no code comes back, exitCode falls back to 0 through value_or, so callers must check ended before trusting it. Existing callers that treated ended as success probably need to add an exitCode == 0 check, and they still need a look. A test should fix both cases: a run ending with a non-zero code counts as ended, and that code is reported.

The wininit helpers (ShortName, WininitPath, WininitGuard) move out of the single test file into this shared one so other tests can use them. The guard used to cover a fixed two-element array. I'll build the base name by cutting "ini" off WininitPath() and loop over "ini", "bak", "vxn" and "vxo", keeping the files in a vector. That way the names a rewrite writes next to wininit.ini are also restored, or deleted if they did not exist before. Copying the guard is deleted, so a copy's destructor can never restore the same files a second time.